The naval voyage test for a sunk carrier never really checks casualties when the carrier is in port. Its assertion compares the casualty count with itself, so that branch always passes. The test should check that a corps put ashore in port adds nothing to the casualty count, and that a corps drowned at sea adds its men. That way a regression in either case gets caught.

In the test ACarrierSunkAtSeaDrownsItsCorpsAndInPortPutsItAshore, `men` starts at g.Casualties[1] and then adds the Strength of every brigade attached to corps k. The final check compares g.Casualties[1] with `c.inPort ? g.Casualties[1] : men`. In the in-port case that reads the value after combat and compares it with itself, so it can never fail. If landing the corps wrongly counted its brigades as losses, nothing would catch it. The message also only talks about the drowned.

I'll take a snapshot of the casualty count for side 1 into a const `before`, right after boarding and before the fleet combat. Then I'll start `men` from that snapshot. The at-sea expectation stays the same, before plus the embarked strength. The in-port expectation becomes `before`, which makes that branch a real check. I considered comparing against 0, but that would be fragile: the first Sail and Board calls, or the fixture setup, may already have caused casualties. The snapshot keeps the check independent of that. I'll also extend the failure message to say that landed men are not counted. No other code needs to change. The remaining expectations on corpsDrowned, Unused, leader status, OrderMode and SupplyCity stay as they are.